In the shutdown-after-task-completion popup, a long sub-message (for example, after translation) does not fit its fixed static area. It gets cut off or runs past the space meant for it. The message should stay fully readable within the dialog, the same way the other tray popups handle long messages.

CDlgShutdownAfterTaskCompletion::InitStatics only calls InitHeaderTexts. That sets the title, puts the sub-text into m_subTextWindow in Arial 14 bold, and attaches the caption line. The title will get one-line fitting inside InitHeaderTexts, so this dialog gets that for free. The message static still has a fixed size from the dialog template, and nothing reacts when the text needs more lines than that size allows.

I don't want per-dialog layout code. Instead I'll call the shared MakeRoomForText helper that the logon-detect and tray-message dialogs are also moving to, passing the new Arial 13 bold font from GUIObjects as the one-step-smaller fallback. Those dialogs pass a control below the message that can yield space: the graph, or the scroll text. This dialog has no such neighbour, so it passes nullptr. I still need to check that the helper handles a null neighbour properly, probably by growing into free space or only shrinking the font. This file needs the GUIObjects and PopupTextRoom includes. A test should check that Arial 13 bold is created as named, and ideally that a long text stays inside the dialog.